The application icon, the green disc with a white power sign, is painted in code that only the main window's source file can reach. Anything else in the host that needs the same icon, such as start-up code or another window, would have to copy the drawing code. That risks icons that drift apart, and it keeps the window file full of painting code that has nothing to do with managing the window. The icon should be available to the rest of the host, and it must look exactly as it does today at every size from 16 to 256 pixels.

Today the window source file has an anonymous namespace with two helpers. `applicationIconPixmap(size)` paints one square pixmap: a gradient disc inset by one unit, where a unit is size/64. On top goes a white arc and line with round caps, whose stroke is `std::max(1.5, std::round(6 * unit))` so it stays whole pixels wide at small sizes. `applicationIcon()` gathers pixmaps for 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256 into a `QIcon`. Because both sit in an anonymous namespace, nothing outside this file can use them. The window code hands the icon to the window and probably the tray, and the start-up work elsewhere would likely want the same icon without going through `HostWindow`.

I'll move both helpers, unchanged, into their own unit under host/window and expose them through `application_icon.h` in `quorv::host`. The window file then includes that header. I'd rather not make them static members of `HostWindow`: that would tie callers to the window class, and the icon is not really its concern. Keeping the pixel maths identical matters, since the comments say each size is painted directly so none is scaled from another. Once the painting leaves, the window file no longer needs `QIcon`, `QPainter`, `QPixmap`, `<algorithm>` or `<cmath>`, so those includes go. The new file takes them, and the build files must list the new source.

Callers in the window file should keep working as they are, but I still need to check that nothing else defined a local `applicationIcon` that would now clash. A test can pin down the behaviour: the icon offers exactly the ten sizes and each pixmap is square. Each pixmap's corners should be transparent, and the pixel near the top of the vertical stroke should be white, which confirms the moved code draws what it drew before.